When the app restarts, the odometer loses everything past the last whole unit. Today a restart goes on from the whole unit, so short trips and frequent restarts quietly shorten the recorded total. The fractional part should survive a save and reload. The stored whole-unit value must stay as it is, so that anything reading only that value sees the same file as before. Files written by older versions, which carry no fraction, must still load.

Right now loadRunState reads the rows and then sets nav.totalDistance to totalDistanceWhole as a double. saveRunState writes only the rows, and those hold DistTotal as a whole number. So whatever fraction accumulated is thrown away on every restart. Putting a double into DistTotal would break readers that know only that dword. I will keep it untouched and add a second dword, DistTotalFraction, that holds millionths of a unit past the whole value. On load I read it if it is there. If it is missing, or if it is not below one million (a corrupt or hand-edited value), I use zero, which is the old behaviour. totalDistanceText keeps formatting only the whole unit.

On save I take totalDistance minus totalDistanceWhole. If that lies strictly between 0 and 1, I scale it to millionths, otherwise I use zero, and I clamp the result to kMillionths minus one so rounding can never spill into a full unit. I want an untouched file to stay byte-identical for older readers. So I write the value only when it is nonzero or when the key already holds one; that way a later zero still overwrites a stale fraction. Since a fraction is worth keeping only if it is saved often, the app also needs to save when the whole value turns and at most once a minute otherwise. The test should store 1234.9, check that DistTotal stays 1234 and the fraction is 900000, reload it to within 1e-6, and check that the text reads 001234.